The window object names, such as "Preview", "CodeBlocksWindowsApp", "Process" and the "Dialog_..." names, plus the main title prefix, are string literals copied across many widgets and the code that looks windows up. The companion program finds windows by these names. A typo in any one copy breaks that lookup without any error, so each name should be defined in exactly one place.

Today the Canvas constructor calls setObjectName(QStringLiteral("Preview")). MainWindow uses the same "Preview" literal for its placeholder canvas and again in setCanvas. The lookup code keeps its own copies of "Preview", "CodeBlocksWindowsApp" and "Dialog_Picture_Customize". If these drift apart, a lookup by name finds no window. I'm creating one shared util/window_names.h with UTF-8 constants under a window_names namespace, and every site will wrap the constant in QString::fromUtf8. I'm choosing plain char constants over QString globals because each file can build its QString where it needs it, and I avoid static initialisation order questions.

The Canvas edit only swaps the literal for window_names::kCanvasClass, so the resulting name should be exactly what it was. The same sweep covers the dialogs, the progress window, the custom style window and the title prefix in titleFor, which replaces product::kProgramTitle plus " - ". A test should check that every window still gets the exact same name and title text as before. This is what matters most for the title, because it is now a single merged constant.